Any edit to the mission, even flipping one cell's terrain or nudging one route point, makes the editor redraw the whole map picture on the next pass. The picture kept from the previous pass is reused only when nothing changed, or shifted when the view scrolls. Painting and dragging therefore cost as much as a full redraw on every stroke, which is slow on heavy missions.

An edit should redraw only the part of the map it can affect and keep the rest of the previous picture. The result must be pixel-identical to a full redraw in every mode, including with sprites wider than a cell.

Today `drawEditorScreen` either reuses the kept picture through `mapLayerReuse` or falls into the keeping path. `startKeeping` decides whether the old picture can be shifted, `kept()` skips anything lying wholly inside `keepRect`, and `routeLeg` draws around that rect with `drawRouteLegAround`. If the view has not moved but the mission has, none of this helps: the whole map is drawn again. The map layer must also be taught to tell that only the mission changed since the kept picture. What is also missing is a way to work out where on screen that change lands, and a drawing mode that confines itself to that area.

I will add a pass that compares the kept mission with the current one at the current view and mode, and builds one bounding rect of everything that can differ. For terrain and both wall planes, a changed cell contributes its full reach: the cell origin plus `reachX`/`reachY` from `measureReach`, because sprites can spill into neighbouring cells. Objects are subtler. An object's slot and route mark depend on the objects before it in the same cell. So any entry whose bytes or route number differ contributes both its old and its new cell. Removing an object shifts every later entry, which makes the rect larger but never wrong. Targets contribute their old and new cells when presence, position or kind changes. Because target cells are resolved against each mission, a moved named object should be caught as well.

Routes matter only from `ModeObjects` up, and outside `ModeRoutes` only the selected route is drawn. For each route that changed, I compare every leg and add the boxes of legs that moved, widened by 4 pixels on each side. Each route is a closed loop, so the last point connects back to the first. A shorter `pointCount` therefore changes the closing leg too, and the comparison covers that.

Then `kept()` inverts its meaning while patching: it skips anything that does not overlap the patch rect. Route legs are drawn clipped to the patch rect. I considered extending the shift machinery so it treats the edited area as "uncovered", but keep rects assume an untouched picture moved by whole cells, not holes inside it. A separate mode is clearer.

Fallbacks: a change in the map's width or height gives up and draws in full. So does a changed area larger than half of 300 by 170, where patching saves little. Cell indices at or beyond `MapCapacity` are skipped. An empty result collapses to a zero rect. The map layer also needs a spill rect, the patch rect widened by at least 8 pixels or the reach, because anything that touches the patch can start or end that far outside it. The map layer side needs new entry points to clear the patch before drawing and to confirm afterwards. That confirmation may ask for a full redraw, probably when checking against the plain drawing. The layer must also keep the old mission until the pass keeps its picture.

The test should run every edit kind — cells at the edges and beside the view, walls, objects moved, placed and removed, route numbers, route points, fewer points, fewer routes, targets, a narrower map — through all five modes. It should run them with both normal and wide sprites, and require the edited pass to equal the plain frame.